Test fixtures across the suite each make their own scratch files under the system temporary folder. Most build the name from the process id, and some reuse one fixed name per process. This lets parallel or repeated tests collide, and leftovers can break later runs. Only the support tests have a proper private, self-cleaning temporary folder. Every test that needs scratch space should get a fresh private folder of its own that is cleaned up afterwards, including on Windows.

The support test helper header defines a TempDir class inline. On POSIX it creates a folder with mkdtemp and chmods it to 0755. On Windows it retries random names until create_directory succeeds. Its destructor restores permissions and calls remove_all, ignoring errors, and operator/ turns '/' into the platform separator. That class is exactly what the CLI, catalogue, hostile-font, picture-output, hostile-input and driver tests lack. Instead they build names from getpid(), sometimes with a test name or counter, and clean up by hand, and some cleanups (plain fs::remove and fs::remove_all without an error code) can throw. I'd rather not copy the class into each file. I'll move it into its own temp_dir.h in the support test folder, include it here in place of the inline definition, and drop the includes that now go with it: random and stdlib.h.

The other test files include "../support/temp_dir.h" and hold a const bq::testing::TempDir member. That removes their SetUp/TearDown cleanup. Members like dir_ get initialized from temp_.path(), so the TempDir has to be declared before them. The CLI comment about Wine helpers holding files still applies, because the destructor swallows removal errors. The CLI tests now get a private folder per test, so a symlink-through-output case can go there safely. The existing support tests are the check that behaviour is unchanged after the move. They should still see a trailing separator on path() and working cleanup of folders left without owner permissions.